Opening a damaged or hostile MAT file can make the loader allocate far more memory than the file could justify. The check run before handing a file to libmatio only confirms that top-level elements fit inside the file. It never looks inside arrays or compressed elements, and it never checks the version. libmatio allocates whatever sizes and counts the tags state, so a small file can claim enormous cell arrays or dimensions. Wanted: such files are rejected up front, HDF5-based 7.3 files are refused, and valid level-5 files still load as before.

Today `level5Intact` reads the 128-byte header and takes the byte order from the 'IM' or 'MI' mark. It then walks the top-level tags by seeking to each offset. A small element counts as size zero, and any other element only has to satisfy size <= fileSize - offset - 8. The version bytes are never checked, so the body of a 7.3 file is walked as if it were level-5 tags. The check never looks inside a miMATRIX, and a miCOMPRESSED element is treated as an opaque blob. Whatever its deflated content claims about dimensions, cell counts or field counts, it reaches libmatio unchecked, and libmatio allocates from those claims.

The fix is to walk the elements the way libmatio reads them. Every stated size and count is then bounded by bytes that are really there. Each tag's data must fit inside the element that holds it, not just inside the file. Array flags must be a miUINT32 of exactly 8 bytes. Dimensions must be at least two, none negative, and their product must not overflow. A cell's element count, or a struct's count times its fields, must not exceed the remaining bytes divided by 8, because every child is at least a tag. Nesting stops at 32. I also accept only version 0x0100, checked in the right byte order.

For compressed elements, the obvious route from the existing code would be to inflate the element into a buffer and walk that. That allocates exactly what I am trying to bound. Instead I put a small source abstraction over both the file and an inflate stream. The walker then reads and skips sequentially, and inflated bytes are produced in chunks of at most 1 MiB and thrown away. Output is capped at 1100 times the compressed size, since zlib cannot expand much beyond about 1032:1. After the inner array I skip whatever compressed input remains in the file, and I do not require the stream to end there. File skips go through `fseek` with a check against LONG_MAX, rather than the old absolute seek by offset.

There are several edge cases. Top-level elements carry no padding, but nested ones pad to 8 bytes, and that padding may be cut off at the end of the enclosing element, so the padding skip is clamped to what is left. An empty cell or field (size zero) is fine when nested but not at top level. For a struct, the field-name length is a small miINT32 element, because that is how libmatio reads it. A length of zero means zero fields rather than a division by zero. Objects carry an extra class-name element before the fields. Numeric, char, logical and sparse arrays only need their data elements to fit.

Beyond this function, zlib now has to be linked where this code is built, which probably needs a look in the build files. Callers keep the same signature and the same meaning of false, which still means "not a MAT file this library reads".

Tests should pin down several cases. Ordinary level-5 files, compressed and uncompressed, in both byte orders, are still accepted. A header with version 0x0200 is rejected. A compressed array whose cell or dimension counts exceed its inflated bytes is rejected, and so is a truncated or corrupt deflate stream. Negative dimensions fail, nesting deeper than the limit fails, and a struct with a zero field-name length is handled without a fault. A fuzz target over the loader would exercise the walker well.